When a popup list is opened from the keyboard, or opened after the click that raised it is over (as the colour list beside a components chart swatch now is), the pointer sitting still beside or over the list wrongly takes over. It clears or moves the highlight each time an event arrives, so arrow-key navigation fights a pointer that never moved. The keys should keep control until the pointer actually moves or a button is pressed.

Right now TrackList reads tracked.point on every event from WaitNext, whether it is a mouse event or a key event. If the point falls within the list's horizontal span, it sets the highlight from the pointer's vertical position. Otherwise it clears any highlight. So in a list opened with byMouse false, the highlight follows wherever the pointer happens to rest, and each arrow key is undone on the next pass. Releasing the click before opening the swatch colour list makes this much more likely, because the pointer usually rests right next to the list.

I'll remember the last pointer position, and let the pointer lead only when the list was opened by mouse, a button is down, or the position differs from the previous one. Both the in-span highlighting and the clearing branch have to respect this. The first event has nothing to compare with, so it never counts as movement. Keying stays as it is. A test should open the list by keys with the pointer resting beside it and check that arrow keys hold. It should also check that a real pointer move or a press takes over again, and that lists opened by mouse behave as before.